When a 69 request and the 14 poll that follows it reach the simulated line with no silence between them, the server treats both as one frame. The 69 is misread and the poll gets no answer. Back-to-back frames like this should be split into two requests and each should be answered.

Today LineServer::Run cuts frames two ways. It cuts by length when CompleteRequestLength knows the size. Otherwise it cuts by silence, and then it takes the whole received buffer as one frame. Code 69 carries a database of any length, so CompleteRequestLength returns 0 for it and only silence can end it. If the 14 arrives right behind it, the two run together into a single frame. Parsing the tail of the 69 can't separate them, because the database length is unknown. The CRC is the only marker. So when the whole buffer's CRC is bad, I look for the shortest prefix of 4 or more bytes whose CRC is good and use that as the frame. If no prefix matches, I keep the old behaviour and take everything. A frame whose CRC is already good stays whole, even if some prefix would also match. After the split, the rest of the buffer has to go through the length-based drain, so a 14 gets answered at once. That means I move the drain loop into a shared helper.

The new function should stay pure so it is easy to test. A test should pin down several cases. Two joined frames should split at the end of the first. A lone 14 should come back whole. A valid 69 whose database happens to contain a matching prefix should stay whole. Noise with no good CRC anywhere should return its full length. A count under 4 should return the count. The LineServer test should also check that joined frames still produce the reply to the poll.